The story progress flags, such as SentToLibrary, HasKolikko and HeardPlayback, currently sit loose on GameState, mixed in with UI and engine state. They should live apart as one story record that has its own save order, so that saving and checking story progress is kept in one place. Tests and the soak checker should read the flags from that record and keep passing.

Right now the Kartta destination test seeds its starting state by writing s.SentToLibrary directly on GameState. The other tests do the same for HasKolikko, KiviOnFloor and CameraWatching. The soak checker keeps its own hand-written table of member pointers for every story flag, so each new flag has to be added there by hand. I am moving the story values into their own struct, reached through storyOf(s) from world/story.h. That header also provides kStorySaveOrder, a named list the soak checker can loop over, so the checker no longer keeps its own list of story flags.

In this file I only need to include world/story.h and route the SentToLibrary assignment through storyOf(s). The parameterised cases, the cursor checks and the click checks stay the same. Every other test that touches these fields has to change the same way, and the soak invariants as well. That includes the check that the gum and the mould are never owned together. The existing parameterised tests already pin the behaviour down: if SentToLibrary fails to take effect through the new accessor, the map destinations break.